ErroZip, ErroDescompactacao and ErroCompactacao each repeat the same message-plus-code exception: three identical constructors and three identical codigo() accessors. Callers cannot catch "any failure a C library reported" in one handler. They should share one base so this is possible, while each kind stays distinct.

Today ErroZip derives straight from std::runtime_error. It stores its own codigo_ and defines a constructor in the .cpp that converts the QString with toStdString(). ErroDescompactacao and ErroCompactacao in the codec errors header do exactly the same. I'll lift that into one base in that errors header, ErroDaBiblioteca, which holds the message and codigo(). Each subclass then just inherits the constructor with a using-declaration. I keep the three separate types rather than collapsing them into one, because existing catch sites and tests probably distinguish zip from zlib failures, and inheritance keeps that working.

The zip header now has to include "codec/erros.h", and the out-of-line ErroZip constructor in the zip .cpp goes away. Catch sites that name std::runtime_error still match. A test should pin down a few things. Each type can still be caught by its own name and by the base. what() keeps the UTF-8 message. codigo() returns the code that was passed in.